The BK-tree's build-time chain shortcut, which maps a term hash to the tail node of its repeat chain, sits in a node-based map. For every entry it allocates a node on top of its bucket array. That inflates memory while a tree is still being built. I want a leaner structure for it, with an estimate that still matches the real heap use.

Right now `chain_tails` is a standard map. `bk_tree_insert` uses `find`, `operator[]`, `insert_or_assign` and `try_emplace` on it. `fit` swaps in a fresh map so the bucket array goes away. The estimate adds `map_bytes` of it, and the test expects the bucket array plus one node block per entry. A flat open-addressing table of (hash, node, used) slots avoids the per-entry allocation.

The table needs linear probing over a power-of-two capacity. It starts at 16 slots and doubles when a new entry would push the load past 3/4. `set` takes a keep-first flag, so the old try_emplace (d != 0) and insert_or_assign (d == 0) cases become one call. `find` returns a pointer to the stored node, or null, so the tail can be updated in place. `fit` calls `clear`, which should release the slots, though I still need to check that. The estimate calls `heap_bytes(block)`. The test should pin one entry to exactly `block(16 * 16)`, i.e. 16 slots of 16 bytes each.